When a second start hands a file to the running window, the running window may first ask the user something, such as whether to keep unsaved changes. Today the second start waits for that answer. If the user takes longer than the start is willing to wait, the start gives up and treats the hand-over as failed, even though the request arrived and will still be handled. The start should be told straight away that its request was received, whatever the running window then asks, so a slow answer from the user never turns a good hand-over into a reported failure.

Right now `InstanceServer::onReadyRead` takes a complete request and calls `m_handler(request)` first. Only after the handler returns, and only if the connection is still in `m_connections`, does it send `System::kInstanceConfirmation` and close the socket. The comment already admits that the handler may run a dialog with its own event loop. So the confirmation is tied to however long the user takes to answer. On the other side, `sendToRunningInstance` waits up to `confirmTimeoutMs`. A user thinking about unsaved changes can easily take longer than that. The start then gives up, closes its end, and probably reports an error, while the running instance still goes on to open the file. The confirmation it sends afterwards is lost, which the existing comment also concedes.

The confirmation only needs to say that the request arrived, not that it was fully handled. So I'll move the send and `closeConnection(fd)` to just after the request is taken, before the handler runs. The handler and the `handled` signal stay behind the `QPointer` guard, because the server may still be destroyed while a dialog spins its loop. I considered raising the timeout, or having the handler post its work to a later event-loop turn. A longer timeout only moves the race, since no fixed number covers a user who walks away. Deferring the handler would change when requests are processed for every caller. Confirming early matches what the start actually needs to know.

Edge cases: the send goes out with `MSG_NOSIGNAL` and its result is ignored, so a start that has already closed its end still costs nothing. Because the connection is now closed before the handler runs, the old check for whether the fd is still known becomes unnecessary. The handler can no longer touch that connection either. I should check that nothing in the handler path relies on the fd still being open. Re-entrancy matters too: while a dialog's nested loop runs, another start may connect and be read. Its request will now be confirmed at once, and its handler will run nested. That was already possible before, but the early close keeps the connection bookkeeping simpler.

The process-level tests need adjusting. They hand over a request and then immediately read the log that the running window writes from its handler. Until now the confirmation guaranteed the handler had finished, so a plain check was enough. Now the second start can return before the log line exists, so those checks become `QTRY_VERIFY2`, `QTRY_VERIFY` and `QTRY_COMPARE`, including the count of nine ShowMe requests in the crowd test. The "still running" checks can stay as they are.

The new test should pin down exactly the reported failure. It claims an instance with `confirmTimeoutMs` of 1500. Its handler runs a local `QEventLoop` for 2500 ms, standing in for a question the user answers slowly, then counts itself as handled. A client thread sends a `CommandText` request. The test waits until the handler has run once, with a generous timeout, joins the thread, and requires `sent.ok()`. Under the current ordering this would fail with a timeout; with confirmation first it must pass.

I'll leave the earlier test that checks `sent` at its end as it is; the new test shares the same tail. I'll add the `QEventLoop` and `QTimer` includes the new test needs.